On the keypad, built-in catalogue functions and user functions take different paths when chosen, and each decides on its own terms whether to apply to X, insert a node, or open the parameter dialog. Built-ins never apply directly to X. Choosing either kind should follow one shared rule for how a function is used.

Right now ApplyFunction looks up the catalogue row and uses ParamCount. Below 1 it builds a TCalcOperateMultiFunc node, and otherwise it runs the parameter dialog. UserFunctionChosen has separate logic of its own. With ParamCount equal to 1 it sends ccUserFunction with the name. With ParamCount at or below 0 it builds a TCalcOperateUserFunc, and otherwise it opens the dialog. The parameter form's BuildNode also builds these operate objects by hand. The two keypad paths disagree, and built-ins can never go through ccFunction on X. I'd rather have one helper, ApplyChosenFunction(row, userFunction), on the frame. It switches on FunctionUse(row), which has three outcomes: command on X, insert a node, or ask for arguments. Node creation goes through BindCatalogueCall and BindUserFunctionCall from model/function_call.h instead of the concrete operate classes, and the dialog uses those binders too.

The header only needs a forward declaration of TFuncDataItem, since the helper takes it by reference. Each case has to pick the right field. A user function sets FuncName and uses ccUserFunction. A built-in sets FuncID and uses ccFunction. The dialog must still run inside TKeypadModalScope, and a null node from a cancelled dialog must be ignored. Tests should check that each FunctionUse outcome leads to the right action for both kinds of function. For the dialog, they should check that list parameters are passed in parameter order.